Two problems show up in the viewer. First, exporting a file with Windows-style line endings as plain CSV should give clean output: every line ends with a single line feed, and the blank line between the header and the data is dropped. Carriage returns must not leak into the export. Second, a cell or caption holding megabytes of text is decoded and shown in full, which makes the view sluggish. Such text should show only its first few thousand bytes, followed by an ellipsis. The cut must never split a UTF-8 or GBK character into a replacement glyph.

The viewer tests drive real windows on the offscreen platform through `Docs()` and `Frame()`. They already check that every save reports a working file that has gone or changed. Nothing in them pins down how plain CSV export handles CRLF input. Nothing limits how much of a cell's text is decoded for display either. The display decoding probably sits in the text codec code, so the test file needs `text_codec.h` to reach it directly. While touching the includes I'll move `<unistd.h>` up with the other angle-bracket headers. I'll also wrap the long `EXPECT_TRUE` in the working-file test so it fits the line length.

For the export, the case I want is "T\r\nTime,a\r\n\r\nt1,1\r\nt2,2\r\n". The table should load two rows, so the empty CRLF line is not taken as a record. `OnExportPlainCsv` writes to the path handed back by the fake UI, and the file must read back as "T\nTime,a\nt1,1\nt2,2\n". That means one line feed per line, no stray carriage return, and no empty line kept. Checking the row count first separates a loading fault from a writing fault.

For display, I'd rather have one decode entry point take the raw bytes and cap them than have every caller trim strings after decoding. Trimming afterwards still decodes the whole 20 MB, and a cut made after decoding knows nothing about where the byte boundaries are. The cap is a byte count, kShownTextBytes, and the function is DecodeShown. Its behaviour at the edges:
- Short text comes back unchanged.
- Text of exactly the limit comes back whole, with no ellipsis.
- Anything longer gets the first part plus U+2026.
- The cut falls between characters.

The tricky edge is a multibyte character straddling the limit. I offset the text by one ASCII "x" so that the three-byte "温" characters, and in a second case the two-byte GBK pair \xCE\xC2, start at byte 1. That way a character crosses the cut. The character that crosses is dropped, not broken. For UTF-8 the shown length should be 1 + (kShownTextBytes − 1)/3 + 1: the "x", the whole characters, then the ellipsis. The text should end in "温" followed by the ellipsis. For GBK the same formula holds with 2 as the divisor, and the result must contain no U+FFFD. A cut that lands in the middle of a GBK pair would otherwise decode as a replacement glyph.

The implementation has to detect the encoding before it cuts. It then has to back off to a character boundary for whichever encoding applies. The stricter UTF-8 validity check tested alongside probably feeds into that choice. The 20 MB case guards against the cap only trimming after a full decode.